In the batch-rename tests, the helper that injects filesystem call failures names its parameter and loop variable "specs" and "spec". That term is vague. Each string describes one injected fault, and the names should say so, so the test helper reads clearly. Behaviour must stay exactly the same.

The helper failCalls takes a QStringList of strings in the form "call errno skip times". An example is "lookup EACCES 0 -1". It splits each string on spaces and checks that there are four parts, a known call name and a known errno. Then it forwards them to diskfs::failCallForTesting. The parameter is called specs and each element spec. "Spec" tells a reader nothing about what is being specified, while every entry is really one fault to inject. So I am renaming the parameter to faults and the loop variable to fault. That includes the qPrintable argument to QVERIFY2, so a bad entry still gets echoed in the failure message.

This is a pure rename inside one function. Parsing, the lookup tables and the calls to failCallForTesting are untouched. Callers pass the list positionally, so they probably need no edits. I'll still grep for the old names in nearby comments to keep them consistent. No new test is needed. The existing tests that use failCalls should pass unchanged, and that is the check that nothing moved.